Two things are wrong with a transcription run today. Asking it to stop has no effect until the chunk in progress is finished, so on a long chunk the user waits. The run also tells the user nothing while the recogniser is still getting ready, for instance while its model downloads. I want a stop to end the run as soon as the recogniser notices it within the chunk, and I want the user to see a short status text during preparation that clears once the recogniser is ready.

The Transcriber now checks its `stop` token only between chunks. `recognize` is a static helper that gets the chunk, the recogniser and the on-device flag, so it has no way to pass the token, or anything else, down to `SpeechRecognizer::recognize`. To let the recogniser see the stop inside a chunk, `recognize` has to become a const member that can read `stop`. The recogniser interface probably gains a control argument: the test doubles take a `const RecognitionControl&`. I'm adding a `status` callback beside `stop`, taking an optional string, which is called on the caller's thread with texts while the model downloads and with none once it is ready. I'm using one callback with optional text rather than two separate hooks, so clearing the text needs no extra entry point.

The stop contract stays the same: failure in `stoppedDomain` and removal of the chunk folder. Only the timing is earlier, and the comment has to say so. Every `SpeechRecognizer` implementation needs the new parameter. Tests should pin down three things: a stop raised at the first partial result ends the run without a final result and with only a few further partials, the status texts appear and then get cleared, and failures give Russian text while the details go to net.log.